When the user's Downloads folder is missing, exporting a spreadsheet to Downloads writes nothing, and the user gets no reason. The Downloads folder is the user's standard place, so an export should create it when it is missing, and that folder should be private to the user. When there is no Downloads folder at all, or it cannot be created, the export should say why, for example because the disk is full or permission is denied, instead of failing silently.

Today `downloadsTarget` asks `Folders::downloads()` for the path and gives up when the result is empty or is not an existing directory. It never creates the folder and never says which case happened. `downloadsForOpeningTarget` behaves differently. It does create folders, calling `QDir().mkpath` on the file's parent, but with default permissions, and a failure is also just `std::nullopt`. The two routes disagree, and neither reports a reason. The caller can only tell the user that nothing was written.

I want one helper in an anonymous namespace that both routes share. It takes an optional subpath under Downloads and an optional `whyNot` out-parameter. An empty folder name gets its own message. Otherwise I have `PrivateFiles::createMissingFolders` make whatever is missing, and I pass through the reason it returns. I use that instead of `mkpath` so new folders are private regardless of the umask, while a Downloads folder that already exists keeps its own permissions. `PrivateFiles::createMissingFolders` probably already exists or is being added next to `createFolder`; I need to check that it really leaves existing folders alone. For the opening route, passing `QFileInfo(folder + "/" + under).absolutePath()` to that helper creates the file's parent folders too, since the file name may contain subfolders.

The public signatures gain `QString *whyNot = nullptr`, so existing callers still compile. The header comments change from "the folder is not created" to say that a missing folder is made. The callers in the streamed export should eventually show `whyNot`; that still needs a look. Tests should cover these cases: a missing Downloads folder gets created as owner-only and the export lands inside it; an existing Downloads folder keeps its mode; and a folder that cannot be created yields a message that starts "The Downloads folder cannot be made".